Decoding a very large TIFF (gigabytes) makes the process's memory use balloon, because the whole file is counted as resident while it is read, on top of the decoded image itself. Large scans should decode without the file's size adding to memory use. Files that need the RGBA fallback must still decode, including those whose tiles are stored longer than their nominal size.

Today decode opens the file with TIFFOpenExt in mode "r". That lets libtiff memory-map the file. For a scan of several gigabytes, the mapped pages are charged to the process while it reads, next to the image we build ourselves. The obvious fix is to open with "rm", which makes libtiff read through ordinary I/O instead of mapping. That works for readScanlines. The RGBA fallback is the catch: libtiff accepts tiles whose stored length exceeds their size only when the file is mapped. Opening unmapped everywhere would break those files.

So I keep the mapped open only for the RGBA path. A small lambda builds the unique_ptr with TiffCloser for a given mode, reusing the same path encoding and options (including the 1 GiB single-allocation cap). I open with "rm", read the layout tags, and if scanlineLayout(l) holds, I read scanlines from the unmapped handle. Otherwise I reopen with "r". Assigning to tif closes the first handle. If the reopen fails I return Failed before calling readRgba. Reopening costs a second header parse, but only on the fallback path. It is simpler than always mapping and then trying to unmap. Tests should check that strip and scanline files still decode and that an oversized-tile file still decodes through the RGBA path.